The platform tests leave several behaviours the games depend on unchecked. Nothing pins down that moving from one window to another shows the new one before hiding the old, that switching to the window already on screen keeps it open, that a window can be centred on its screen, or that turning on a timer that is already running leaves its rhythm alone. Nothing checks that labels and picture boxes click only on a left press and release over the control. The long runs of single comparisons also stop at the first mismatch, so a failure shows only one entry at a time.

The platform test now checks pixel conversion, the sixteen-colour palette, number texts, the line printer, message boxes and artwork. The checks in unitsColoursAndNumberTexts and at the end of artworkIsSharedAndDrawnToMeasure are long runs of separate QCOMPARE calls. Each aborts the slot on its first failure, so if twips rounding or a palette entry drifts I learn about one value per run. I want each group gathered into one list or string and compared once. A failure then prints the whole row, and the test reads like a table. For the palette I compare the colour names joined into one string, with index 16 at the end still expected to be black. For the number texts I gather plain and LED texts into one string list, and numericValue results into a list of doubles. The empty string and "abc" both still give 0, and "42 Sek" still gives 42.

The larger gap is behaviour nothing covers. The game windows hand over to each other through switchWindow. If the old window hid first, there could be a moment with no window visible, and the application might quit on last window closed. So the test watches the old window's QWindow::visibleChanged and records whether the target was already visible when the old one went hidden. That needs from to be shown first so windowHandle() exists. Calling switchWindow with the same window for both arguments must not hide it. centreOnScreen should put the frame's centre at the centre of the available screen geometry. I use a fixed-size widget so the geometry is settled before centring. I still need to check which headers declare these helpers and include them. The test itself now needs QScreen and QWindow.

Timers matter because a slider move during a roll probably calls something like keepRunning(timer, true) again. If that restarts the timer, each move pushes the next tick back, and the roll stutters or stalls under constant dragging. The test starts a 1000 ms timer, waits 300 ms, switches it on again, and expects remainingTime() at most 750. The margin is there so a slow machine does not flake, while a restart near 1000 still fails. Switching it off must leave it inactive.

For clicks I build a Label and a PictureBox from platform/controls.h, each 1500 twips square, which is 100 pixels. A press at (50,50) is inside, and a release at (150,50) is off the control. Five cases run against each control. Left press and left release inside is the only click. Right alone, middle alone, left released outside, and a right press with a left release all give nothing. I record spy.count() per row as a digit and clear the spy between rows, so the expected string is "1000010000" for the two controls. The mixed-button row is the subtle one: a control that checks only the released button would wrongly count it. A control that ignores the release position would count the outside row. I need to check that both controls actually behave this way, and fix them if they do not.

The test relies on the clicked() signal existing under that name on both controls, since the spy uses the SIGNAL macro. I need to confirm that too.

Nothing outside the test file is shown changing for these slots, so I keep to what the existing API should already promise. If a helper does not match, the fix belongs in the platform code, not in looser expectations.